When the converter run hangs, the main window hangs with it. This covers the short start-up run that only prints trivane.exe's banner as well as a compile. The user gets no feedback and has to kill the whole program. Each run should be stopped after a bounded wait, and the message list should show an error row saying the converter did not finish within so many seconds and was stopped. A compile may legitimately need longer than the banner run, so it should get a more generous limit. Separately, the main, preferences and About dialogs each carry their own copy of the same message-routing code, and that duplication should go.

Right now MainDialog, PreferencesDialog and AboutDialog each define their own plumbing. Each has a Route struct, an AnyCode constant, a Call template, a static DialogProc that stores `this` in DWLP_USER on WM_INITDIALOG, and a Matches function. MainDialog also has Dispatch. The copies have drifted apart. MainDialog matches WM_NOTIFY rows by idFrom and code, clears window_ on WM_NCDESTROY, and writes results through DWLP_MSGRESULT only while the window still exists. PreferencesDialog just returns TRUE and its routing never looks at lParam. AboutDialog's routes have no code column at all. I am about to touch MainDialog for the timeout work, so I want one shared version of this first.

The code already suggests the shape. Every class has a static routes_ table of handlers that take the dialog by reference, so a CRTP base, DialogBase<Derived>, fits naturally. It owns Route, AnyCode, Call, the dialog procedure, the matching and the window handle, and it offers CreateModeless and RunModal. Each dialog derives from it and declares `friend class DialogBase<...>` so the base can reach the private routes_ and the private static handlers. A virtual base would add a vtable and still need the table, so I prefer the template. Handlers get one signature, (dialog, WPARAM, LPARAM). That means CallInitDialog and CallCloseCmd in PreferencesDialog gain an unused LPARAM, and AboutDialog's rows gain an explicit code: 0 for WM_INITDIALOG and AnyCode for IDOK and IDCANCEL. MainDialog::Create then becomes a single CreateModeless(IDD_MAIN, nullptr) call. The copy-constructor deletes and the Handle() accessor move out of the class, and the base should keep both behaviours.

The shared procedure has to keep MainDialog's stricter behaviour. It must detach on WM_NCDESTROY, pass WM_INITDIALOG's result straight back, and otherwise set DWLP_MSGRESULT only if IsWindow still holds, because a handler may have closed the window. It must also not let any exception out. Applying the DWLP_MSGRESULT rule to the preferences and About boxes should be harmless, since their handled results were 0 and unused, but I need to confirm that every handler there really returns 0.

For the hang, MainDialog gets two limits in milliseconds: BannerTimeLimit at 10000 and CompileTimeLimit at 60000. compileTimeLimit_ starts at CompileTimeLimit, and SetCompileTimeLimit changes it. That setter lets a test shorten the wait instead of sitting through a minute. The code that launches and waits for the converter still needs to honour these limits and stop the process when one runs out. When that happens it reports ConverterStoppedMessage(limit), which formats the limit as whole seconds (timeLimit / 1000) into the Japanese error row. That matches the existing ConverterNotFoundMessage in tone and prefix.

One edge case is a limit that is not a multiple of 1000: integer division truncates it, so 1500 reads as 1 second and anything under 1000 reads as 0. I accept that for a diagnostic message. A stopped banner run at start-up should leave the window usable, not half-initialised. In the tools file I am also adding ReportProgramFile(const ByteString&), probably to share how the editor and player launches report a program file. Its callers in OnEdit and OnPlay need a look so they use it consistently.

Tests should pin down four things. ConverterStoppedMessage(10000) and ConverterStoppedMessage(60000) must yield 10 and 60 seconds in the text. A converter run longer than a shortened compile limit must end with that row rather than blocking. Routed WM_COMMAND rows must still match by AnyCode for menu items and accelerators alike. And after the window is destroyed, the dialog object must report a null handle.